When a group page goes out over a flaky line, our end-to-end tests cannot show that it ends up right. Two things worry us. First, a page's remaining resends should survive from one `--send` run to the next, including when a run is killed partway through, so a new process does not start the count over. Second, the disk logs should be readable only by their owner even under the usual 022 umask. For a large ward paged over faulty calls, every good pager should get the page exactly once, and a refused PIN should be logged as failed with the terminal's reason.

The fixture can only count queued pages today. `QueuedPages` loads `Outgoing.vlg` with `LoadQueueFile` and returns the list's `GetCount()`. That is enough for the existing kill test, which checks which PINs arrive, but it says nothing about a page's state between processes. What I need to pin down is each page's resend allowance. Every `--send` is a fresh process that rebuilds its pages from the queue file. If the allowance is not carried through that file, or is rewritten at the wrong moment, a page either retries forever or gives up too soon, and the count alone cannot tell those apart.

So I turn the helper into `QueuedAllowances`, which walks the loaded list and collects `As<CPage>(object)->GetResendTimes()` in file order. `QueuedPages` becomes its size, so the older tests keep their meaning. I also need two ways to set up a scenario in place of the defaults. One writes the preferences file under `config/Quillon` so I can turn resending on with a short `ResendSeconds`. The other builds a directory holding a single service, North, and a group Ward of N subscribers with PINs 5001 upward, saved through `SaveDirectoryFile`. Building it with `DirectoryStore` keeps the service, subscriber and group links consistent both ways, just as the program expects.

The first new test is the stress case. It pages a Ward of 40 with `ResendTimes=6`. The simulator drops the line in block 9 of its first three calls, NAKs every block once, and refuses PIN 5020. The test then loops `--send` with a sleep just over `ResendSeconds`, capped at 20 runs so a regression fails instead of hanging. At the end the queue must be empty. The sorted PINs received must equal the 39 good ones, so a page resent after a drop that had in fact been delivered would show up as a duplicate. The text log must hold the "refused the page: invalid pager ID" line for Person 20. I set the umask to 022 explicitly and check that both the log window file and `Message Log.txt` come out mode 0600. That assertion only means something if the process would otherwise create 0644 files. `ModeOf` returns an out-of-range 01000 when `stat` fails, so a missing file cannot pass.

The second test isolates the allowance across processes. With `ResendTimes=2` and a dead line, the first `--to Team` run queues three pages, each showing 2: the allowance counts the initial try plus two resends, and one try is already spent. Next, a slow simulator lets me SIGKILL a `--send` once it prints "Sending page 1 of 1 to Ann". The allowances must still read 2, 2, 2. A killed attempt must neither consume a resend nor reset the count to a fresh value. A final dead-line `--send` must leave 1, 1, 1, with the pages still queued. That means the new process counted on from the stored value instead of starting over.

The fix itself lives outside this file. It probably involves how the queue is rewritten around each attempt and how the log files are opened, and I need to check both against these expectations rather than assume. The exact point where the allowance is decremented and saved matters most. It has to agree with {2,2,2} both before and after the kill.

For edge cases I am covering the refused PIN, which must end as a logged failure and not a queued retry. I am also covering repeated drops landing mid-page, and the umask. I restore the umask at the end of the test so later tests are not affected. The long test leans on real sleeps of about a second per run, which is the price of honouring `ResendSeconds` without a fake clock.